Several parts of the VM each keep their own test for whether an object lives in the main or immortal heap, and the monitor manager's test uses different bounds from the feature-isolation one. The VM needs one shared definition, so that monitors, ownership, reference queues and thread start all agree on which objects may be written.

Today the monitor manager has its own `in_writable_heap`. When an object passes it, `set_owner` writes the owner into the object header through `memory::header_with_monitor`. Otherwise the owner goes into `side_table`. `ownerOf` reads from whichever place the same test picks. The test accepts `obj >= l.heapStart + 4`, while feature isolation's copy accepts `object > l.heapStart`. Two rules for the same question is the problem. The other places now being checked (reference enqueue and poll, and thread start) need the same rule, so a third or fourth copy would make it worse.

I'll use the shared inline check that goes next to `memoryLayout()` and delete the local helper. That way the monitor code follows the same boundary as feature isolation. The one change in behaviour is that addresses from `heapStart + 1` to `heapStart + 3` now count as heap. Object addresses are probably aligned, so this likely never matters, but I want to confirm that.

A test should show three things. A monitor on a heap object or an immortal object is stored in its header. A monitor on an image object goes to the side table. `ownerOf` agrees with `setOwner` in both cases.